The save-data container holds the system, screen, actors and party-info state, but not the map, the player, or the three vehicles (boat, ship, airship). As a result, map animations have no characters to play on and always find no target. A new game also cannot really put the player on the map tree's start map. The container should own the map and its characters, so that starting a new game loads the start map with the player on it. Map animations should then appear on the current map's characters, and saves should cover those sections.

Right now the container builds the header, System, Screen, Actors, Party and the interpreter state. The comments number the sections: Screen is 102, Actors 108 and Party 109. Sections 104 through 107 and 111 have no object. For the screen's animation lookup, the container passes a stub, TNoScreenTargets, whose FindScreenTarget always returns nullptr. A FIXME explains why: there is no character to show on until the container owns the map runtime. NewGame's comment says "the party goes to" the start position, but no map object exists for that to happen against.

I'll add a TLcfgMap member, then the player (TLcfgParty) and the boat, ship and airship (TLcfgShip with vkBoat/vkShip/vkAirship), each built against the Map. Map has to be declared before them because they take it by reference, and C++ constructs members in declaration order. The comment needs to say that reset and save order is different: the map comes after its characters and is section 111. ResetGame runs in creation order, so its implementation probably needs a look to handle Map's special placement.

The stub goes away and is replaced by TMapScreenTargets bound to Map. mapTargets_ is declared before Map, which is a public member further down. Taking a reference to a not-yet-constructed member is fine as long as the TMapScreenTargets constructor only stores the reference. I need to confirm that it does.

The map runtime needs the loaded map unit, so the root's unique_ptr<TLcfMap> slot becomes a new constructor argument held as mapUnit_. I'm passing the slot, not the object, because it can be empty before any map loads. The main form's construction has to pass Map through as well. Map also gains TerrainIdAt, Terrain and a Context() accessor, which the vehicles and map code probably use.

Tests should check three things. After NewGame, the player stands at the tree's start position and that map is loaded. "Create Start Party Position" is still raised when the tree has no start position. A map animation aimed at a character ID present on the map now finds its target instead of nullptr.